In the battle builder, undo and redo work from the Edit menu, but Ctrl+Shift+Z pressed while the map has focus does not reliably redo on every desktop. Designers expect Ctrl+Z and Ctrl+Shift+Z to work from the map, as in other editors.

The redo action is built in the EditHistory constructor from two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. On desktops where the platform's standard redo binding is also Ctrl+Shift+Z, the action ends up with the same key listed twice. Qt probably treats that as an ambiguous shortcut and does not fire the action. The menu item still works, so the fault only shows up from the keyboard.

I could keep just the standard Redo binding, but then Ctrl+Shift+Z would depend on the platform. Instead I start the list with Ctrl+Shift+Z and add each entry from QKeySequence::keyBindings(QKeySequence::Redo) unless it is already there. That keeps the explicit key, gains all the desktop's own redo keys rather than only the first, and never lists one twice. Undo keeps QKeySequence::Undo unchanged. The test should send the keys to the map view rather than trigger the actions directly: Ctrl+Z must bring back the starting terrain and Ctrl+Shift+Z the edited terrain, straight after the menu round trip.